The page benchmark no longer builds. The htmlview headers have been split into layout, parse and widget subfolders, and hosts no longer answer image requests through HasImageRequest/ImageRequest overrides. The benchmark should compile again and still answer every picture request with none, so no image file is read while timing.

The benchmark includes document.h, html_parser.h and qt_text_host.h straight from htmlview/, and its TNoImagesHost overrides HasImageRequest to return true and ImageRequest to return nullptr. Both break now. The headers live under layout/, parse/ and widget/, and image requests go through a TViewerEvents object that the host exposes. The host answers Handles(veImageRequest) and OnImageRequest returns a TImageAnswer. I could write an adapter, but the other test hosts already mix in TViewerEvents and return *this from Events(). I do the same here so the no-images host stays identical to the one in the drawing test.

Handles must say yes only for veImageRequest. That keeps the layout doing its image-request path, as it did before. I leave OnImageRequest alone: the base version returns an empty TImageAnswer, which is iaNone, the same as the old nullptr. The milliseconds-per-page figure should then measure the same work as before. The only check is that the benchmark builds and runs without reading a file.